The per-cell range test in the height-shaping pass and the per-row test that finds cells needing recomputation should agree exactly on what counts as a finite value. Today they are written two ways: a small absolute-value helper and an inline local constant. One shared notion is wanted, so that the two checks cannot drift apart and the inlined cell code still lets the row loop vectorise.

Right now `shaped_height` returns `shaped` only when `finite(lowering) && finite(cap)` hold, where `finite` is an always-inline helper testing `sycl::fabs(v) <= max`. Otherwise it returns a quiet NaN. `shape_row` then uses a function-local `largest` with `all_within(out_row, 1, columns, -largest, largest)` to decide whether any cell needs redoing in height units. So the same idea, a value inside the float range, is written once as an absolute-value compare and once as a two-sided range check. I want a single namespace-level `largest_float` and the same `within(v, -largest_float, largest_float)` form in both places. `all_within` is probably built on `within`, so the cell test and the row scan would share one comparison. It also drops the `fabs` call from the code the row loop inlines, which is friendlier to vectorisation. I prefer this to keeping `finite` and making `shape_row` call it, because the row scan is already range-based.

The edge cases are the non-finite inputs. ±infinity must fail the test, as it does with `fabs`, and NaN must fail too. I still need to confirm that `within` is written as comparisons that come out false for NaN, and that its bounds are inclusive so ±max itself passes, as `<=` did. A test should pin down these cases. Infinite or NaN `lowering` or `cap` must give a NaN that is then recomputed via `shaped_height_in_height_units`. Values at exactly ±max must be kept.